The serial-link test fixture has two weaknesses. First, it takes each link's read-error limit from the product's own constants, so if a limit drifts, the tests drift with it instead of catching the change. The tests should state the documented behaviour themselves: an RS-232 read job survives 5 failures in a row and fails at the 6th, and an RS-485 job survives 3 and fails at the 4th. Second, tests cannot observe the worker thread directly. They need to check, without fixed sleeps, that an idle worker blocks waiting rather than spinning, and how much processor time it uses.

Today the fixture's two link descriptions, kRs232 and kRs485, fill readErrorLimit from Rs232ReadErrorLimit and Rs485ReadErrorLimit. Those are the product's values, so a test like ReadJobFailsOneAboveItsErrorLimit only checks that the code agrees with itself. I want the numbers written out as 5 and 3, with a comment saying the job fails at the next failure: the 6th on RS-232, the 4th on RS-485. Then a changed constant breaks a test instead of silently moving the expectation. The Ethernet test already moves the same way and writes 5 literally, so this keeps the suites consistent.

The bigger gap is that the fixture sees the worker only through the shared record, the simulator's request counts and the com trace. Several tests infer "the worker is idle" from a sleep followed by an unchanged request count. That is slow, and under load it can be wrong in either direction. I want to look at the worker's own thread. The fixture does not know its id, but the comment on the switch call says SwitchToRS485 and SwitchToRS232 start the worker on a thread of its own. So I list /proc/self/task before the switch and again after it, and keep a tid that is new. If other threads appear in the same window, the loop keeps the new one with the highest tid, since the set is walked in ascending order. That is probably acceptable because nothing else should be spawning threads then, but it is worth keeping in mind. If no new tid turns up, workerTid_ stays 0 and the checks that use it report failure rather than watching some random thread.

With the tid known, I can ask whether the worker waits in a lock, using ThreadWaitsInLock from support/thread_state.h. A single sample can catch a mutex taken in passing, so I require two positive samples in a row, 5 ms apart, before answering yes. The wait is bounded by test_time::Scaled(20) seconds. Only a worker that never waits there should run into that bound, so a slow machine does not turn a correct program into a failure. A second helper reads utime and stime from /proc/self/task/<tid>/stat and divides by sysconf(_SC_CLK_TCK). I parse from just after the last ')' because the thread name may contain spaces or parentheses. The parse starts at field 3, the state, and sums fields 14 and 15. This ties the fixture to Linux, through the new unistd and sys/types includes, which is fine for these pty-based tests.

Recording workerTid_ means StartWorker and Connect can no longer be const. The RS-485 bus fixture wraps both with const overloads that forward to LinkFixture::StartWorker, so those wrappers have to drop const too. There may be other derived fixtures with the same shape that still need a look. I also need the set and iterator pieces for the helpers.

Tests can then replace fixed sleeps with waits on events. An aborted probe can be followed by watching the token come back twice and checking the trace has no writes. An idle worker can be asserted to sit in a lock, and its processor time across an interval can be compared, to catch busy-waiting.

What the tests should pin down: a read job issues exactly limit+1 requests before failing, 6 on RS-232 and 4 on RS-485. A job survives exactly when the program read the good answer whole. After an abort or a failed job, the worker makes no further attempts and blocks rather than spins. Each of these should be judged by observation with generous scaled bounds, not by sleeping a fixed time.